The command-line tool has no way to see what happens between it and the phone library. When a transfer fails, users cannot tell which call failed, with which arguments, or how long it took. The tool should be able to trace every phone call and every command, either to a file or to stderr. The user asks for it with --trace FILE, --trace-json FILE, or -vv, and it helps when diagnosing problems with the device or the library.

The global options table now describes -v as countable (-vv also gives the trace) and adds --trace and --trace-json, which exclude each other. The CLI setup does not support either of these yet. In AddArgument, a member of type int is not handled by its own branch. It falls to the generic add_option, so a flag-like int such as verbose would wrongly require a value. I am adding a branch for int members. When the value kind is None, it uses add_flag, which for an int counts how often the flag is given, so -vv gives 2. Otherwise it stays an option with the usual AddCheck.

ConfigureCli ignores the excludes field of each row. I keep the option that AddArgument returns and call excludes when the row names one. That makes CLI11 report both options given together as a usage error. A row with a non-empty excludes must not get nullptr back, so I will check that no such row can reach the nullptr branch. Tests should pin down that -vv sets verbose to 2 and -v sets it to 1. They should also check that --trace together with --trace-json is rejected, and that --trace still takes a file value.